The main window's controls (the picture box, the file list, the navigation buttons, the scale checkbox and others) are public data members of frmMain, and the tests reach straight into them. This ties every test to the form's internal layout and means any code can fiddle with the form's widgets behind its back. I want the form to own its controls privately. The tests, such as the panning tests, must still be able to click and inspect the same widgets, and they must check exactly the same behaviour as before.

Right now the panning tests treat frmMain as a bag of public widgets. open() reads m_main->chkViewScale1->isChecked() and clicks it at QPoint(6, height/2) when it differs from autoResize. clickRow() passes m_main->filSelect to testsupport::clickFileEntry. Every test case takes w.picBoxMain as its PictureBox, and the reload and stepping test clicks w.cmdViewReload, w.cmdNext and w.cmdPrevious. The focus checks compare QApplication::focusWidget() against w.filSelect. All of this only compiles while those members stay public.

The need comes from tightening frmMain so that its widgets are no longer public members. Once that happens, every direct member access in the tests breaks. The navigation, hostile-folder and start-up tests have the same pattern as the panning tests, so they all need the same treatment together.

I could add public getters to frmMain, but that would only rename the exposure the form is trying to drop. I could look the widgets up with findChild and an object name, but that turns a compile-time dependency into a string match that fails quietly at run time. I prefer a small test-side header, maincontrols.h. It offers free functions such as picBoxMain(w), filSelect(w), chkViewScale1(w), cmdNext(w), cmdPrevious(w) and cmdViewReload(w). Each takes a frmMain reference and returns the widget pointer, and the tests call them where they used to name the member. How these functions get at the widgets is settled in the header and in frmMain. Probably a narrow friend-style arrangement works, and that still needs a look. Either way, the knowledge lives in one place rather than in every test. While I am in the include block I will also put display/panning.h before display/picturebox.h so the includes stay sorted.

The helpers have to work on any window, not just the fixture's. reducedPictureStaysPut builds a local frmMain fresh from *m_state, calls Form_Load and checks that it has a picture that cannot be moved, so picBoxMain(fresh) must behave like picBoxMain(*m_main). Where the fixture holds the window through a pointer, the calls dereference it, as in chkViewScale1(*m_main). The checkbox is fetched several times in open(). That is harmless, because each call should return the same widget.

Other pieces change alongside this. The other test files switch to the same accessors. The slideshow test no longer writes m_state->SlideDelay directly before building the show. It passes the delay through slideShowSetupWith(*m_main, 0), and the start-up test reads window.slideDelay(). So the form probably stops exposing some state the tests used to poke as well. I need to make sure every suite that includes frmmain.h and touches a widget is converted. Otherwise the build breaks when the members go private.

The tests need no new assertions, because the point is that nothing observable moves. The panning cases should still pin down the same things. Drags stop at the edges, and arrow keys pan while the box has focus and leave the list index at 0. A click on a name hands the keys back to the list. Reloading or stepping restores the fitted rectangle and leaves no trace of the moved picture. A reduced picture does not move and leaves the focus on the list. If the suites pass unchanged in substance through the accessors, the encapsulation has cost no behaviour.